The practice window's page area is only a blank white panel. Clicking a chapter in the tree shows nothing, so users cannot read or answer questions, check answers, mark favourites, report errors, or change the text size. The page area should show the chosen chapter's questions and make the in-page buttons work. That means answer checking, the favourite toggle and the error-report preview, plus the toolbar buttons for bulk answers and font size. Other parts of the program, and tests, should be able to tell when a chapter's page has finished rendering.

Today the window builds a plain QWidget named WebBrowser1 with a white styled background and a pointing-hand cursor. Nothing draws into it. The window tracks interception of in-page navigation with a bool, interceptNavigation_, and has an autoOpening_ flag, but nothing real sits behind either. The start and exercise view keys are referred to unqualified, startViewKey and exerciseViewKey, while the view keys now live in the collections namespace. The toolbar buttons NewImage10, NewImage16 and the larger/smaller buttons have no click handlers. Only NewImage17 and NewImage18 are connected.

I'm replacing the placeholder with web::HtmlView. It owns interception itself, through setInterceptNavigation, and reports refused addresses with navigationIntercepted, so the window's own flag goes. I'm dropping autoOpening_ as well. I'm also wiring a services::FeedbackDialog, TForm9_, for error reports. The window needs private handlers: WebBrowser1BeforeNavigate2 to dispatch the intercepted address, plus favouriteToggle, errorReportPreview and the four button clicks. The answer buttons are reached by a script that clicks every element named sanyangxsda with a given value. That avoids knowing each question's key, but it probably needs a check against the fragments the page builder writes. HtmlView is asynchronous and drops callbacks from replaced pages. So the window can't know synchronously that a page is complete, and I'm adding a pageShown signal. I'm also exposing page() and feedbackDialog() so tests can reach them.

Edge cases: a template that fails to load calls done(false), and I must decide whether pageShown fires then. If the user clicks a new chapter mid-render, the stale callback is dropped. The text zoom scale is 0 to 4, with 2 as normal, so the font buttons must clamp fontLevel_. A test should show a chapter and wait for pageShown. It should then read the controls, check that an intercepted address reaches the handler, and check that the font buttons stop at the ends of the scale.